When RAW photos are added to a project, they are decoded with no chance for the user to choose how. Each RAW file only gets its input profile checked. No dialog offers white balance, noise reduction, colour space, demosaicing quality and similar decoder options. The user should be asked once per photo, or once for all of them if they choose. The dialog should list the camera's white-balance presets. Cancelling should drop the whole batch. Unattended runs (command-line auto-processing or batch mode) must never stop to ask.

Today, intakePhotoFiles adds each file's record to project->photos and, if the record is RAW, calls prepareInputProfile and checkInputProfile on it right there inside the file loop. If the profile check fails, the whole addition is abandoned. Nothing ever sets photo.rawArgs from user choices. So the decoder runs on whatever defaults exist, and the user has no say in white balance, colour space or quality.

I want the RAW photos of one adding operation handled as a group after the loop, not one at a time inside it. The reason is that the options dialog needs the whole queue. It shows the remaining paths, lets the user jump to another queued photo first, and offers "same settings for remaining" only when more than one photo waits. So in the loop I record two parallel lists instead: the file index i, which checkInputProfile needs as firstNew + i, and the photo list position. A helper in an anonymous namespace, settleRawPhotos, then works through them. I could keep the per-file check in the loop and ask there, but then the queue and the jump-to choice would not work.

The helper asks only when neither commandLineParams.autoProcess nor project->batchActive is set. It calls beginRawPhotos once before the first photo. It asks for the first photo and, after that, only while sameSettingsForRemaining() is false. Before asking, it runs getExifFromExiftool on the real path (split from the shot suffix by splitFileNameAndShot) so the dialog can list the camera's white-balance presets. Colour space should be selectable only while the project holds no RAW photo from before and none has been settled in this operation. Otherwise the colour spaces of the photos could differ.

The askUser result codes need care. A result of 0 means cancel: I log it and return false, so the caller abandons. A result of 100 + i jumps to queue entry i, but only if i is within the remaining list. Either way the loop continues without settling a photo. Any other result settles the current photo. Its rawArgs become decoderOptions(shot), plus "-h" when resizeFactor > 1, then the real path as the last argument. Only after that do I prepare and check the input profile, using firstNew + rawFiles[next] so the reported position still matches the file. Then both lists drop the entry, next goes back to 0, and first becomes false. Unattended runs go straight to decoderOptions without asking.

The options source probably holds preview buffers while asking. So abandon must call rawOptions->freeBuffers(), and so must the success path once loading finishes. Otherwise memory stays held after the dialog is done. Abandon also still removes every added photo, so a cancel leaves the project as it was. The new includes give access to commandLineParams and getExifFromExiftool. The option source interface gains beginRawPhotos, askUser, sameSettingsForRemaining, decoderOptions and freeBuffers, and every implementation, including test doubles, must provide them, except beginRawPhotos, which has an empty default.

Tests should use a fake options source and check several things. Cancel leaves no photo in the project. Unattended mode never calls askUser. A result of 100 + i settles entry i first, and an out-of-range index is ignored. "Same settings" asks only once. Each settled photo's rawArgs end with its real path and contain "-h" only when resizeFactor > 1. colorSpaceSelectable is true only for the first photo settled when no RAW photo came before. A refused profile abandons the addition with the right file position.